The listing program's tests read its output as a generic plist tree and dig through string-keyed maps. They never decode it the way the survey actually does, so a shape the survey can't decode can still pass. Nothing checks that the command-line tool, run with `list` and no probe option, finds the listing program next to itself on a machine without the system's disk utility and prints this machine's root container. I want the tests to go through the survey's own decoding and to cover that end-to-end path. Then a break between the two programs shows up as a failing test.

Today the test runs quillbank-listing with the fixed arguments "apfs list -plist" and parses stdout with readPlistTree. It then looks up keys such as "Containers", "ContainerReference", "CapacityCeiling" and "APFSVolumeUUID" in QVariantMaps. That only shows the output is a plist with those keys. It does not show that the survey's decoder turns it into the typed TopLevel/APFSInfo/APFSVolume structures. A mismatch such as a wrong type or a missing field the decoder requires would slip through. I'll switch to decodeListing from listingdecoder.h and compare typed fields directly: CapacityCeiling against the statvfs capacity, exactly one volume, a non-empty APFSVolumeUUID equal to APFSContainerUUID, and also that the volume's Roles are empty. That last check pins down something the map-based test never looked at.

The second gap is the command-line tool. Without --probe it should fall back to a listing program beside its own binary. I'll generalise the process helper into run(program, arguments, mountTable), which starts QUILLBANK_BIN_DIR "/" plus the program name. runListing then becomes a thin wrapper over it. A new test, cliListsThisMachine, runs quillbank-cli with just "list". It checks for exit code 0 and a line matching the root container. When /usr/sbin/diskutil exists, that is the default tool and the fallback is not exercised, so the test skips. It also skips when "/" is not on a /dev device, because there is then no container reference to match.

The CLI line format is conRef, first volume name, capacity, free, total used, container UUID. The volume name may contain commas, so I can't index fields from the front. Instead I'll split on commas, require at least six fields, and match from the end. The last field must equal the UUID and the field fourth from the end must equal the decimal capacity. Anchoring on the UUID and the capacity together avoids false matches on other containers. The UUID comes from the decoded listing rather than being guessed, so both tests share a listThisMachine helper. It runs the listing, reports stderr on a non-zero exit, and otherwise returns decodeListing's result.

Finding the root container also becomes shared. rootReference strips "/dev/" from rootMount's source, or returns empty when "/" isn't on a block device. rootContainer returns the entry whose ContainerReference equals that reference. In listsThisMachine, decoding has to succeed before the skip check, so a broken listing still fails even on machines where the root comparison is skipped. That matches the current order: the exit code and parse are checked before the skip.

readsGivenMountTable keeps its crafted mountinfo with the escaped "quillbank\040test" device. It now decodes through decodeListing and checks that there is one container, its reference is "quillbank test" and its capacity is the root capacity. The local variable named run now shadows the new helper, so I'll rename it to listing throughout, including in failsWithoutMountTable and rejectsOtherArguments. Those tests' assertions stay the same: exit code 1 with the path in stderr, and exit code 2 with the usage prefix. The includes change as well. plisttree.h is replaced by listingdecoder.h, and QFile by QFileInfo for the diskutil check. The build probably needs to link the decoder into this test and make sure quillbank-cli is built into the same bin directory before the test runs; that still needs a look.

What the tests should pin down: the listing output decodes into typed structures, the root container's capacity and single-volume UUID relationship hold, and roles are empty. They should also confirm that the CLI, without a probe override, actually reaches the sibling listing program and prints a line carrying the root container's capacity and UUID.